On a setup tree that is taller than its window, turning the mouse wheel does not reliably scroll the page. When the pointer passes over a spin box or combo box, the wheel changes that editor's value instead. Users who scroll through a long list of parameters end up changing settings they never meant to touch. The wheel should always scroll the tree and leave unfocused editors alone, and it should not move the focus to them. Only an editor the user has deliberately focused should take the wheel and change its value, as it does today.

The setup tree, ui_tree_parameter_t, places its rows inside a QScrollArea. The rows are built from widgets such as ui_spin_widget_t and ui_combo_widget_t, which wrap a QSpinBox and a QComboBox. With Qt's defaults both editors use the WheelFocus policy and consume every wheel event that lands on them. A wheel notch over an editor therefore changes its value and takes the focus. The scroll area never sees the event, so the page stops scrolling as soon as the pointer crosses an editor. That is the bug I need to pin down.

The behaviour I want has two halves. If an editor does not hold the focus, it must ignore the wheel. Qt then hands the ignored event up to the parents, and the scroll area scrolls. The editor's policy should drop to Qt::StrongFocus, so that a click or Tab still focuses it but a wheel never does. If an editor does hold the focus, it keeps its normal wheel behaviour and accepts the event, so the tree must not scroll. The fix itself belongs in the widgets the tree builds, probably an event filter or a small override on the spin and combo boxes. I still need to look at where those widgets are constructed so the rule applies to every editor type the tree offers, not just these two.

For the test, I cannot use QTest, because it has no wheel helper. A QWheelEvent sent with sendEvent is not spontaneous, and Qt does not propagate an ignored non-spontaneous wheel to the parent. That would hide exactly the propagation I am testing. So I will inject the notch through QWindowSystemInterface::handleWheelEvent at the editor's centre, mapped to window and global coordinates, and then process events. This needs the qpa header. I will also include QScrollBar to read the vertical bar and functional to hold each editor's value getter.

The tree gets twenty spin rows and twenty combo rows. It is sized to 1100 by 300, so two rows sit side by side and the vertical bar has a maximum above zero, which I assert before going further. The window must be active, so I wait for it. I check the editors in the second pair of rows, each starting with the bar reset to 0. The spin box starts at 50 in a 0 to 100 range, and the combo sits at index 1 of three items. A notch of -120 can therefore change either editor without hitting a boundary. A value that does not change for that reason would otherwise hide a bug in the focused case.

In the unfocused pass, the test must show four things for each editor. The value stays the same. The editor has not gained focus. The bar has moved above 0. The focus policy is Qt::StrongFocus. In the focused pass, I call setFocus, assert that it holds, turn the wheel, and expect the value to change while the bar stays at 0. That last check proves a focused editor accepts the wheel rather than also passing it on. SCOPED_TRACE with the class name tells the two editors apart in any failure. Screenshots before and after the unfocused pass make visual review easy.

One edge case to keep in mind: if the bar were already at its maximum, a scroll could not register. Resetting it to 0 before every notch avoids that.